The main form should read the waybill form files when it starts, not only when they are first needed. An uninstalled build should find the form files in the source tree's data/forms. Any problem with them should show up at once. The built-in form should stay available, and when the shipped forms are fine, startup should show no notice.

I want a test in the main-form suite that pins down this startup behaviour. It builds a ShownForm and asks the form for its formLibrary(). It checks that the library is not empty and that the first entry's path ends in data/forms/pelican.form, which is the shipped form found from the source tree when the build is not installed. It also checks that builtin() is the same as print::builtinForm(). Finally it checks that no notice boxes were raised, so a clean start stays quiet. To reach FormLibrary and builtinForm the test needs print/core/form_library.h.

Some nearby code needs care too. The form checker can meet places made by the designer that have no key, so both the overlap message and the item check should go through a helper that turns a null key into an empty string. The library test's expected order of entries changes, and the refused duplicate now sits at index 3. That test should assert that the entry has problems before it reads the first one. I also want kMaxFormFileBytes computed in size_t from the start, not as an int product.